When a path word such as PREREQ_CONFIG_LOCATION or FROM_LOCATION is followed by further switches on the command line (for example -noCleanupOnExit), the path it yields takes in those switches. The path should stop at its closing quote, or before the next switch, so that later switches still work.

The whole tail of the command line reaches us as one element. ParsePrereqConfigArg splits it on '=' and takes pieces[1] as the value. It then strips a leading quote and a trailing quote. Nothing cuts the value off where the next switch begins, so a quoted "my prq" followed by " -noCleanupOnExit" comes out as the path with the switch text attached. WordRuleValue has the same gap for non-JVM words. The bootstrap location probably shows it too.

I want one small helper, PathWordValue. For a quoted value it returns what lies inside the first pair of quotes. For an unquoted value it cuts before the first " -" and trims trailing spaces. A value written last still runs to the end. I won't split on spaces, because unquoted paths may hold them, as in the "-noWait BOOTSTRAP_LOC=my boot" case. For WordRuleValue I apply the helper only when jvm is false, since JVM option values follow their own rules. The test runs both words, quoted and followed by a switch. It checks that -Ddrovix.installer.prereqConfigLoc is given the bare folder. For FROM_LOCATION that folder is products.xml's directory plus "\prereq".